In the MapCheck test's table of rows, two entries ("unknown type" and "coin in a wall") are crammed onto long lines. That makes the table hard to scan and likely breaks the project's line-length formatting. The entries should be laid out so each field reads clearly. Test behaviour should stay exactly as it is.

The NamesTheFirstFault test builds an array of Row entries, each holding a name, a list of objects and the expected fault message. The "unknown type" row puts all three fields on one line, and the line runs well past a normal width. The "coin in a wall" row splits partway through, so its name and objects share a line while its message sits on the next. The result is uneven and probably trips the formatter's column limit. No behaviour is wrong here; it is only layout.

I want to break those two rows so the name, the object list and the expected message each sit on their own line, which is how a formatter lays out a braced initializer that does not fit. The short rows, "a good map" and "no start", still fit on one line, so I leave them as they are. The strings and objects must stay byte-for-byte the same, and that includes the escaped quotes around "spike" and the message text. The test should pass just as before, with nothing new to pin down.